Lit quads drawn in immediate mode or from vertex arrays come out with different pixels than Mesa gives. All quads are split along the diagonal Mesa uses only for display lists, but Mesa's immediate mode splits them along the other diagonal. Since colours are interpolated across a lit quad, the shading differs. Each path should match Mesa's own split.

Right now decomposePrimitive turns every GL_QUADS quad into (i, i+1, i+3) and (i+1, i+2, i+3), and the file header says this is Mesa's order. That order is only right for display lists. Mesa's immediate mode uses (0,1,2) and (0,2,3). Lit colours interpolate across each triangle, so picking the wrong diagonal changes the interior pixels, not just the edges.

I'll have callers state which split they want through a new parameter on decomposePrimitive. Choosing it inside the function from some global state would hide the dependency. The header gets the enum and two named constants. listAddPrimitive uses the list split. drawPrimitive and drawElementList use the immediate split. GL_QUAD_STRIP stays as it is; only GL_QUADS reads the parameter. A leftover partial quad, where i + 3 is not below count, still produces nothing. Tests should pin down the corner order for each split, check that an incomplete trailing quad produces nothing, and ideally compare a lit quad drawn both ways against Mesa's output.